Starting a game always merges the library and builds the program from scenario text, even when many walkthroughs (test, record, replay checks) run over the same scenario. I want to be able to start a game on a program built once in advance, so repeated runs skip rebuilding and stay consistent.

Today Game::begin clears the log and seeds the random generator with 99. It optionally writes a scenario copy, reporting a failure but carrying on. It merges the library, then resets the program, calls buildProgram on the merged result and installs the built lines. After that it notifies the engine and throws IndexError if the build broke. New walkthrough commands want to prepare a scenario once, keeping the BuiltProgram alongside a map from scenario lines to program lines. They then start many games from it. Redoing the merge and build inside begin would waste work and could drift from the prepared spans.

I'll split begin. The existing overload does only the copy writing and the merge-plus-build, then delegates to a new begin(BuiltProgram, EngineHost&). That overload does everything else. I'm moving log_.clear() and the seed(99) into it, so both paths reset identically. The copy write now happens before the log is cleared, which is probably harmless but worth a look. Taking BuiltProgram by value lets callers copy or move it. The header needs program_builder.h. A test should check that both overloads give the same state and log, and that brokenAt still throws IndexError after the lines are installed.